On a first start, before any saved settings exist, the player engine never gets told whether the peak meter should be drawn. Its state then depends on whatever the engine defaults to, not on the settings default. The engine should always receive the peak meter setting when settings load, whether or not saved values exist.

Right now LoadSettings reads the numeric values into the settings object and then calls engine->SetPeakMeter(drawPeek != 0). That call sits inside the branch that runs only when the registry key opens. The later `if (engine)` block, which pushes the output and stream settings, runs either way. So on a first start with no key, drawPeek keeps its default, but the engine never hears about it, while output and stream settings do reach it.

I'll move the SetPeakMeter call into the `if (engine)` block next to SetOutputSettings and SetStreamSettings, with a short comment saying why. That way every engine push happens in one place after loading, and the value pushed is the loaded one or the default. Leaving the call where it is and adding a second one in an else branch would work too, but it would split the pushes up for no gain. The engine is still null-checked. A test should run LoadSettings with no key and with a saved DrawPeek value, and check that SetPeakMeter is called in both cases with the matching state.